When the module stops reading from the serial port, a write to it blocks forever. Once the driver's queue is full, the port waits for room with no limit. The program hangs, and even Ctrl+C cannot get out of a write that is stuck this way. A write should give up when the device has taken nothing for a few seconds, and longer on slow lines. It should report what it managed to send, and the port should remember that the device is not taking data. The monitor should then end with a clear message instead of hanging, and Ctrl+C should break any waiting write.

Today WriteBuffer loops over ::write. On EAGAIN it calls poll with an infinite timeout and breaks only on a poll error or on POLLHUP/POLLERR/POLLNVAL. A device that stays connected but never drains its queue therefore keeps the caller in poll for good. The signal handler can end a transfer and wake the event loop, but nothing reaches into this poll. EINTR just brings the loop round again.

I want a deadline that resets every time ::write accepts bytes, so a slow but moving device is never cut off. The deadline is the larger of a configurable time-out, default kWriteTimeoutMs, and the time kStallBytes take at the current bit rate. On a slow line a fixed 3 s would be too short. I am not using a single poll with the remaining time, because the handler has to be able to cancel. The handler can only set a lock-free atomic flag, and a signal that arrives just before poll would otherwise be missed for the whole wait. So WaitWritable polls in kWriteSliceMs slices and checks the flag before each one. It reports ready, timed out, cancelled or gone, and the write loop stops on anything but ready.

A timed-out write sets a stalled flag. While the port is stalled, the next write's deadline is simply now. It sends what fits without waiting, so a dead device does not cost the full time-out on every keystroke. A write that goes through whole clears the flag, and so does OpenPort. A cancelled write does not mark the port stalled. Callers need WriteStalled and a readable message, WriteStalledText, so the monitor can tell "device refused data" apart from other failures.

The front end has to register the open port so OnInterrupt can call CancelWrites on it. The monitor has to end with a failure when WriteString fails and the port is stalled. Ctrl+C there should probably now report "Stopped." through the same failure path. Tests should flood a peer that never reads. With a short time-out, the write returns false within bounds and leaves the port stalled. With a cancel from another thread, the write returns false no earlier than the cancel, promptly, and leaves the port not stalled, even when the cancel comes before the write starts. A stalled port should write without waiting until a complete write clears the stall.